When the host refuses a change made from the tool window, for example because another command of the window is still running, the control the user just changed keeps showing the new value. This applies to a slider, a check box (Bypass or a channel box), a mode button or the frame-ranges text. The window then no longer matches what the shake actually uses, and the user has no way to tell. A refused change should put its control back to the value it had before, quietly, so the window always shows the settings that are really in effect.

Today every control's change runs a command that carries no record of what came before. Sliders go through `_connect_command` to `_update_shake`. Bypass goes through `_connect_toggle` to `_toggle_bypass`. The advanced channel boxes call `_update_shake` inside `_run_toggling`. The ranges field calls `_update_shake` on `editingFinished`. A mode change goes through `_on_mode_changed`, which shows or hides the amount rows and then calls `_update_shake`. The context hooks `update_shake` and `toggle_bypass` receive only the window. So when the command runner refuses to run, nobody knows how to undo what the widget already shows.

One fix would be to snapshot the whole window before each request and restore all of it on refusal. I prefer a per-control "put back" closure. Only the control that fired differs from the applied state, and rewriting every widget risks fighting a drag that is in progress or firing signals across the page. So `update_shake` and `toggle_bypass` take a `WindowContext::PutBack`, and `update_command` and `bypass_command` hand it on to `run_window_command`. That runner probably calls it when it refuses; I still need to check it does so on every refusal path and never after a successful run. `_update_shake` and `_toggle_bypass` stay as wrappers that pass an empty put-back, for callers that have nothing to restore.

Each closure has to handle the window or widget dying before it runs, because a host callback can delete the window. Box and slider closures hold a `QPointer` to the widget. Mode and ranges closures hold a `QPointer` to the window. Every restore runs under a `QSignalBlocker` so it does not start a new request. For boxes, the prior state is the negation of the current check. I restore it with `setCheckState`, not `setChecked`, because inside a click the box would otherwise keep announcing the refused state and stay silent on the next real change. Sliders need the value from before the change; I rely on `SliderRow::value_before()` for that, and need to make sure it is really kept up to date on every change.

Radio buttons need more care. The group unchecks the button being left before it checks the new one, so I remember the left button in `_mode_left` on the unchecked signal. On the checked signal I take it with `std::exchange` and build the put-back from it. If no left button was recorded, the put-back is empty. Restoring checks the left button with all three buttons blocked, then reruns `_show_mode_rows` so row visibility follows the restored mode. That is why I split row visibility out of the mode handler, and leave `_change_mode` doing both the showing and the request.

For the ranges text, the value from before typing is whatever a program set or what was last committed. A `textChanged` handler records the text in `_ranges_before` only while `isModified()` is false. On `editingFinished` I exchange the committed text into `_ranges_before` and pass the old value to the put-back. On refusal, the put-back restores both the field and `_ranges_before`.

A test should refuse an update while another window command is open, then check three things: the slider value is restored, each box is restored and its next genuine click still requests an update, and the mode button and the rows' visibility are restored. It should also check that the ranges text reverts and that no second request fires during any of these restores. A further case should delete the window inside the command and confirm the put-back does nothing.